When the login window closes while a login attempt is still running, the worker thread can be partway through delivering a message to the window's message target. A blocking send can be running a long handler, such as a modal prompt. If the window and its target are destroyed during that delivery, the worker touches freed memory. The target must stay valid for as long as any delivery is running, without making window teardown wait for that delivery to finish.

Today LoginRelay holds a raw platform::MessageTarget pointer. post() forwards while holding the mutex. send() copies the pointer under the lock and then calls it outside the lock, so that detach() never waits on a slow handler such as a modal prompt. The comment on send() assumes the target outlives any send it is handling. That assumption is weak. The window detaches through the presenter in its destructor, but a send already in flight keeps the bare pointer. Nothing stops the QtMessageTarget member from being destroyed under it.

My fix is to make the target a shared_ptr everywhere: in the relay, in LoginWorker::start, in messageTarget() on the window interface, and in the dialog's member. A small current() accessor returns a copy under the lock, and post() and send() deliver through that copy outside the lock. Any delivery in progress then holds the target until it returns. detach() only resets the relay's own reference.

The alternative would be to hold the lock across send(). I reject it because detach() would then block behind a modal prompt. The dialog has to remove its handlers in the destructor so that a late delivery can no longer reach the dead window. Because the last reference may drop on the worker thread, the deleter must use deleteLater there. The test fixture needs its RecordingWindow to be shared. A test should check that a send running while detach() happens still completes against a live target, and that nothing is delivered after detach().